Building a stored site rotation with no window answers every question with its default answer. So an unattended run can never agree to a question it needs Yes or OK for. It also does not reliably take the cautious answer. I want a way to say yes to everything, and cautious answers otherwise.

At present buildStoredRotation makes a LinePrompts that prints each question and returns whatever defaultAnswer the caller passed to ask. That default comes from each call site, so a headless build does whatever that call site chose. Sometimes that may let it write elsewhere or change stored settings. Other times it can never accept a step that needs consent. I want the answer to depend only on the buttons offered and on assumeYes. With Ok the answer is Ok. OkCancel gives Cancel and YesNo gives No. YesNoCancel gives Cancel. With assumeYes, the choice becomes Ok or Yes. The printed "question: … -> answer" line must show the answer actually taken, not the default.

I add a bool assumeYes to buildStoredRotation, between jobs and maker. I also update the comment that describes it. Every caller, probably a command-line entry point, needs updating and probably a flag to set it. Tests should check each Buttons value under both settings, and the printed line.